When a scheduled job such as /backup or /dump runs from the command line, the message boxes it answers on stderr come out as "Kelvane: text". They do not say which job they belong to, and a multi-line message spreads over several lines. Someone reading a scheduled run's log then cannot tell which job a line is from, or find a message whole. Each box written while a job runs should be a single line that names its job. Interactive and default output should stay as it is now.

Right now WriteToStderr prepends the header and normalizes line feeds through PlainLineFeeds. It then writes "Kelvane: %1" with the line breaks kept. Nothing in it knows which command-line job is running. I want a prefix that a job can set and that is read at write time. When the prefix is non-empty, the text is trimmed, its newlines become spaces, and the prefix goes in front. When it is empty, which is the default, the output stays byte-for-byte what it is today. A function-local static QString holds the prefix.

SetStderrBoxPrefix swaps that static under g_answerMutex using std::exchange and returns the old value. That lets the caller restore the previous prefix, so a scoped guard in the job runner can set "job: " and put the old one back on exit, and nested jobs still behave. The runner's SayWhy needs the same one-line flattening so its reasons match the boxes.

A test should pin down three things. With an empty prefix, multi-line text keeps its breaks. With a prefix set, the output is exactly "Kelvane: <prefix><text>" on one line, with surrounding whitespace trimmed. The setter returns the prefix that was there before.